The check for whether a registered RPC port is still held by a live server only probes the loopback address. A server bound to one specific interface address never answers there, so its live registration looks stale. The check should see a listener on any of this host's addresses, so live registrations are recognised correctly.

Right now `answers` opens a raw socket, connects to the address built by `loopback(port)`, and reports whether connect succeeded. The entry it checks records only a port, not which address the holder bound. A listener bound to a single non-loopback interface refuses loopback connections, so `answers` returns false and a live holder is treated as absent. Loopback is simply the wrong and only place being asked. Probing one more fixed address would only move the blind spot.

I'll enumerate `QNetworkInterface::allAddresses()` and try each with a `QTcpSocket`, stopping at the first success via `std::any_of`. This covers IPv4 and IPv6 and drops the raw socket, `sys/socket.h` and `unistd.h` code here. Each attempt blocks up to 1000 ms, so a host with many addresses and no listener waits once per address. A test should bind a listener to one non-loopback interface address and confirm `answers` reports it. It should also confirm that a port nobody holds still reports false. I still need to check whether `loopback` is used elsewhere in the file.